The test sources reach their shared fixture headers through relative "../../" paths. These break whenever a file moves and read differently from file to file. Every test should include fixtures by one path rooted at the project, such as tests/books/catalogue/BooksFixture.h, so the includes stay stable and easy to read.

This file covers the editable grids across all four catalogues. It pulls in the books, cd, disks and video fixtures with paths like "../../books/catalogue/BooksFixture.h". Those only work because of where the file sits today. The other test files do the same thing in varying forms: some use a bare "BooksFixture.h", others "../catalogue/VideoFixture.h" or "../../fixtures/StatementCount.h". So whether an include resolves depends on the including file's directory. I am moving everything to the rooted "tests/..." form. For this file that means the four fixture includes only. The production headers such as "books/EditVars.h" already resolve from the project root, and I leave them as they are. For the "tests/" paths to resolve, the project root probably has to be on the test targets' include path. I still need to check that in the build files.

There are other options. I could add each fixture directory to the include path and keep bare names, but then two files with the same name could clash. I could keep relative paths, but they are exactly the fragility I want to remove. The rooted form is unambiguous and matches how production headers are already written. Alongside this, the per-file listIds/sorted helpers in the sibling tests are being folded into cataloguetest. This file doesn't define them, so nothing else changes here. There is no behaviour to test. The check is that every test target still compiles and the suites pass unchanged.